Two test files each carry their own copy of the same byte-building and file helpers used to fabricate and inspect batch files: little-endian 32-bit integers, length-prefixed text, the "Total Rows:"/"Total Columns:" head, plus read-all, write-all and folder-listing helpers. The copies can drift apart silently. The tests should share one definition of these helpers so that every test writes and checks the file format the same way.

This test file defines Int32LE, Text and Head to build batch-file bytes, and ReadAll, WriteAll and FolderEntries to read a file back, write one and list a folder. All six sit in the anonymous namespace. Another test file has word-for-word copies of the same six. If one copy of Head or Text changes and the other doesn't, the two suites end up testing different byte layouts and nothing flags it. I'm moving these helpers into a shared test header, batch_file_bytes.h, and including it in both files. I'm not choosing a fixture base class or a library target, because the helpers are plain free functions with no state.

The local Table and FreshTable helpers are specific to this file, so they stay in the anonymous namespace. WriteAll uses ASSERT_TRUE, so it has to keep returning void. In the header the functions need to be inline or sit in an anonymous namespace to avoid duplicate definitions. The header also needs QFile, QDir and the gtest headers that the helpers rely on. I still need to check whether the includes in this file are needed by what remains. No behaviour changes, so the existing tests passing in both files is the check. The byte layouts they assert must stay the same.